The test where a wire points at a missing node loads the saved document text straight into the byte loader, but that loader expects GBK file bytes, not UTF-8. The test should feed what a real file would hold, so it checks loading rather than leaning on accidental encoding agreement.

LoadFromBytes takes file bytes in GBK and runs them through GbkToUtf8 before parsing. ExperimentDocument and ToText give UTF-8. In WireToAMissingNodeKeepsOneEndOpen I strip the WIRECOLOR element from that UTF-8 text and pass it to LoadFromBytes unchanged. That only works while every character is ASCII, where both encodings share the same bytes. If the document probably carries non-ASCII content, such as Chinese labels or names, the loader would decode UTF-8 as GBK and garble it. The test would then be checking something other than a real load.

The fix is to convert the edited text with Utf8ToGbk before loading, which needs the gbk.h include. I keep the edit on the UTF-8 text, because the marker search and the fixed length of 14 are written for it. The expectations stay the same: nodeA is linked, nodeB stays null, and the colour defaults to 255.